Deleting a kind removes the kind row and then all its entries as separate writes. If the program is killed partway, or a write fails, the database is left with the kind gone but some of its entries still there. Deleting a kind should take effect as a whole or not at all.

Today DeleteKind opens the kinds table and deletes the matching kind row. When something was deleted, it builds an EntryFilter with kind_id set to the id and calls DeleteMatchingEntries with account 0, so entries in every account go. Each of these writes commits on its own. A kill between them leaves orphaned entries that point at a kind that no longer exists. For the file database it probably also means journalling and syncing once per row.

I'll open a DbTransaction on connection_ at the top of DeleteKind and commit it at the end, but only when transaction.active(). That check probably covers the case where a caller already runs a transaction, which DeleteEntries is meant to join, and then the outer caller commits. DeleteEntries gets the same wrapping. The early return when OpenTable fails leaves without committing, which should roll back nothing harmful. The commit result is discarded because the function keeps returning 0, and the header comment should say the deletion happens together. A test should kill or fail the deletion partway and check that the kind and its entries are either all present or all gone.